The program's notification-area icon can only be added and double-clicked. It has no way to tell the user anything. The coming system-wide key for "Paste, Cleanse && Copy" runs from any program, and that needs a brief visible confirmation. The icon should be able to pop up a short message titled "Tidewell".

Today TrayIcon owns a QSystemTrayIcon that AddTrayIcon creates and shows once a notification area appears. Afterwards the icon is never changed or removed, and its only signal is doubleClicked. With the system-wide key, the main window runs "Paste, Cleanse && Copy" while another program has focus, so the user needs feedback. QSystemTrayIcon::showMessage is the natural channel. I am wrapping it in TrayIcon rather than reaching through icon() from frmMain. The wrapper keeps the "Tidewell" title and the Information style in one place. It also lets the call do nothing when no icon exists yet, which happens when no notification area has appeared.

I am also emitting a messageShown signal carrying the text. Tests can't see a real balloon, so this gives them something to observe. Tests should pin down two things. With no icon, nothing is emitted. With an icon, messageShown carries exactly the text given. The frmMain side that calls this after a hotkey press still needs wiring.